Two test files each carry their own copy of the code that runs a Python fixture script with /usr/bin/python3 and collects what it printed. The copies have already drifted: one waits one minute, the other two. I want a single shared way to run fixture scripts, so the tests behave alike and later fixes happen in one place.

Today each test has a local `script(arguments, ok)` that builds a QProcess with merged channels, starts /usr/bin/python3 with the fixture path followed by the arguments, and reports success only if the process finished in time, exited normally and returned 0. It then returns the output as UTF-8. The docx test waits 60000 ms and the dxf test waits 120000 ms. Beyond that they are the same code, and that is the real problem.

I'll move this into the shared test helpers next to `errorOf` as a function that takes the script path, with the declaration and a comment in the header. Keeping the thin local `script` wrappers means the call sites stay unchanged. For the timeout I take the longer value, two minutes, because the slower fixture needs it and the docx test only gains headroom. The helper source needs <QProcess>, and the dxf test no longer does. A test should check that `ok` stays false when the script exits non-zero and that the output still comes back.